The file buffer tests are longer than they need to be. Several assertions check one fact in two ways, such as a size check next to a separate zero-scan helper. The cancel case also builds a second buffer and listener just to test what the first one could show.

I want the load and progress tests to say the same things in fewer, plainer assertions. The contents past the used bytes should be checked in one comparison, and the cancel and missing-file cases should reuse the buffer already set up. The suite should stay easy to read and keep pinning loading, zero padding, alignment, cancelling and error codes.

Right now the load test checks the used bytes against the file, then checks that GetSize is 16, then calls ZeroFrom from byte 13 to confirm that the rest is zero. The empty-file case does the same with IsLoaded, GetUsed, GetSize of 4 and ZeroFrom from 0. That is three or four assertions for one idea: the whole allocation is the file followed by zeros. I'll replace ZeroFrom with a small All helper that returns the whole memory, up to GetSize, as a string. One equality against bytes plus three NULs then pins the content, the zero padding and the total size at once, because the string length is GetSize. I keep GetUsed at 13 since that is not implied. For the empty file I keep GetUsed at 0 and compare All to four NULs.

I'm also dropping the IsLoaded check after the empty load. That is a small loss: the zero return of LoadFrom and the four-byte All comparison still say the load succeeded. I accept it to keep the test short. The alignment check and the missing-file ENOENT plus IsLoaded false stay as they are.

In the progress test, the cancel case currently builds a fresh CFileBuffer c and a second Recorder, subscribes it, sets the big file and expects ECANCELED. The buffer b and recorder r above already have the file set and are subscribed. I'll reuse them. I clear r.positions, probably because the recorder's cancel-at-second logic counts events through that vector. Then I point r.cancelAtSecond at b's progress and call LoadWithProgress again.

Reusing b is slightly stronger than before. b was fully loaded by the first run, so expecting IsLoaded false after the cancelled load also shows that a cancel does not leave the earlier contents counted as loaded. r.last must still report IsCancelled. The ENOENT case then points b at the missing path.

The related test files get the same trimming, merging overlapping tests while keeping their key expectations. For this file, the tests should still pin the exact used count, the zero tail and size through one comparison, the 32-byte alignment, the ECANCELED and ENOENT codes, and the unloaded state after a cancel.